Two comment and table layout problems need fixing in the assembler formatter. Rule 2 only keeps a comment at its own distance from its code when it stood right after that code. A comment that was spaced out still gets pushed to a block comment column that may be far away, which can make the line pass column 100.

Operand tables also group lines whose operands only started one blank after a longer mnemonic, even though those lines never lined up. The tables should reflect alignment the author actually wrote.

Today CommentAfterCode returns -1 unless held.comment_near is set, TellsComment holds, and the block column lies more than kFarComment (24) beyond the code end. Otherwise it keeps the comment at its written distance. So a comment that was set apart is always dragged to the far column, even when that makes a very wide line. I'll measure the gap from where the comment would be kept, not from the code end. It then stays when that column is more than 24 further and either it stood right after the code or moving would take the line past a new kWideLine of 100. The declaration's doc comment needs rewording to match. A line whose code_end is negative will return -1.

For tables, Table::left currently takes every member's operand column. I'll record in FieldEnd the column where each mnemonic ended as written (mnemonic_column + word_width) and keep in Table the furthest such reach. Any member whose operands started at or before that reach gets dropped from the table. Then left is recomputed from the members that remain. Tests should pin down three cases: a spaced comment staying put when the column would pass 100, a near comment still staying when the column is far, and a one-blank line after a long mnemonic falling out of its table.